The test helper that starts child processes makes callers build their own descriptors. They pass a raw stdout descriptor or an extra descriptor 3, then open and close pipes themselves. The private bus, for example, makes its own pipe and has its own line reader just to learn dbus-daemon's address. Starting a child should take only a choice of where its output goes: shared with the test, thrown away, or captured so the test can read it line by line or to the end.

Today CChildProcess takes a Plumbing struct holding a stdoutFd and an extraFd. In the forked child, ExecChild dup2s stdoutFd onto standard output and handles extraFd as descriptor 3, with a special case for when it is already 3. Callers own those descriptors. The private bus makes a pipe, passes the write end as descriptor 3 with --print-address=3, closes it, and reads the read end with a local ReadLine capped at kAddressLineMax. Every caller that wants a child's output repeats this pipe work. I want to replace Plumbing with an Output enum that has Shared, Discarded and Captured. The constructor will make the pipe itself for Captured and open /dev/null for Discarded. It keeps the read end in a new m_stdout, and ReadLine and ReadToEnd read from it. Descriptor 3 goes away. dbus-daemon can print its address to standard output, which is then captured.

The parent has to close its copy of the write end after the fork, or reads never reach end of file. The destructor has to close m_stdout along with m_stdin. Both pipes use O_CLOEXEC so they don't leak into other children. The new ReadLine has no length cap, unlike the local helper it replaces. Tests should pin down a few things. ReadLine returns a line without its line feed. It returns empty at end of output. ReadToEnd returns everything left after the child exits. Discarded output doesn't appear in the test's own output.